The JSON report of a recompute gives only the coefficients, their uncertainties and any error. When points come with known uncertainties, it says nothing about how the fit was made or whether the model holds. It also omits R², the comparison of the function kinds and the inverse evaluation. Scripts reading the JSON need all of these, and a fit with given uncertainties should report the uncertainties that come from that fit.

Today JsonReport takes the recompute result, the coefficient store, an optional evaluation and an error text. The uncertainty keys come only from the result's optional TFitUncertainty. A fit made with given uncertainties has a covariance from those uncertainties, not from the residual scatter, so the report cannot describe it properly. It also has no place for the method name, chi², the consistency verdict or the comparison across kinds. I add an optional pointer to a TCalibrationSummary as a last parameter, defaulting to nullptr, so existing callers compile and behave as before. A forward declaration keeps this header light.

When a summary is present, the writer emits "method". It adds chi² and consistency only for non-ordinary methods, and residual_sd becomes null because there is no residual SD in that case. Undefined figures print as null rather than as overflow. Callers that hold a summary have to pass it. A test should pin down the ordinary case against the weighted case, the null keys, and unchanged output when no summary is given.